Money amounts are not treated the same everywhere. The settlement window rounds a settled amount to cents itself. Other places take typed money with whatever decimals it has. Stored payments, recharges and settlements can carry fractions of a cent, or settle against an open amount with the opposite sign. Those fractions sit unseen in balances and move money the wrong way.

Every money amount a person types, pays or keeps should be whole cents, rounded half up. An out-of-range amount should be refused. A part should never carry the opposite sign to the amount it stands against.

Today the decimal header has rounding helpers such as roundHalfUp, roundHalfEven and truncate, but nothing that says what money is. SettlementDocument calls roundHalfUp(value, 2) inline. SalePayment::partAgrees has its own sign rule. Recharge, settlement and payment code each parse typed money with TextUtil::ParseTypedNumber, as any amount. I want a single definition in this header: a MoneyPlaces constant of 2, toCents as half-up rounding to that many places, isWholeCents, and agreesInSign. I am lifting the rule from partAgrees as it stands, including its treatment of a reference of 0 as positive. That lets callers share one rule instead of copying it.

isWholeCents should also require inRange. That way a stored value beyond the limit fails the check rather than passing an equality test by accident. Once the helpers exist, the callers should switch to them: the settlement line edit, SalePayment::partAgrees and checkParts, and the approval checks for recharge and settlement. Tests should pin down these cases:
- toCents rounds half up, on negative values too;
- isWholeCents is false for fractions and for values out of range;
- agreesInSign accepts 0 against either sign and a positive part against a zero reference, and refuses a negative part there.